The design panel's offset field (偏移(x,y)) shows only the design's own offset. Printing also adds a per-printer offset that the batch tool's print command can store. Someone lining up a layout in the panel cannot see those extra shifts, so printed output can land away from where the panel suggests. The panel should show any stored printer offsets near the offset field and stay quiet when none exist.

In Form2::buildPanel the offset row is Label6 with the Text3 field next to it, defaulting to "0,0", with the tooltip describing it as the whole-text offset in mm. The store now keeps printer offsets under their own settings group, one key per printer, and printerOffsets() returns them as a name → "x,y" map. I read that map once while building the panel. Each entry becomes "name offset", and the entries join into one small line, prefixed 打印机偏移：, placed just below the offset row at {120, 5250, 1695, 150}. I also considered folding the printer offsets into Text3 itself. I rejected that because Text3 is the design's own value and printing adds the printer offset on top, so merging them would be wrong.

The space is tight, so I set a 9-pixel font. The full list, one printer per line with the units explained, goes in the tooltip, since a long list will probably get cut off in the label. When the map is empty the label gets empty text and is hidden, so the panel looks the same as before. The map is read only when the panel is built, so an offset set later through the batch tool probably does not appear until the panel is rebuilt. Tests should check that the label is hidden when the store is empty, and that the text and tooltip list every printer when offsets exist.